The VTU export writes one .vtu per selected step, listed by a .pvd with run times, but it gives no phreatic line. Anyone looking at a seepage result in ParaView wants to see where the pressure head is zero for each step. Today they have to build that contour by hand from the point data, and it drifts from step to step. The export should also write, for each selected step, a file holding the zero-pressure-head line. It should also write a collection that lists those files against the same run times, so the line can be animated next to the grid.

Right now VtuTarget fills files_ in its constructor. For each selected triple it gives a zero-padded name stem_ + "_" + n + ".vtu", where n is the triple's place in the results file, not its step number. The write for triple k stages the .vtu and records a CollectionEntry of times_[k] and the file name in entries_. finish writes stem_.pvd from those entries. outputs() reports the .pvd and every non-empty name in files_. There is nothing about the phreatic surface, even though the pressure heads s.P are at hand in the very call that writes the grid.

The contour itself should not live in the converter. There is a shared zero-contour routine under common/results, and the observation tests use it too, checking the zero-pressure line of a hydrostatic field. The solver side and the export then agree on where the line is. So in the write step I build a results::ContourMesh from h.X, h.Y, h.KX and h.NUMEL and pass it with s.P to results::zero_contour. The result goes to a new write_phreatic_vtp with s.TIME and s.ISTEP, so each polyline file still carries which step it is. I could instead add the line as a second piece or as extra cells inside the .vtu. But the grid keeps every node as a point so that point numbers are node numbers less one, and mixing line cells in would muddy that. A separate .vtp per step with its own .pvd keeps the two layers apart in the viewer.

The names follow the existing scheme: lines_ is sized like files_ and filled with stem_ + "_phreatic_" + n + ".vtp" with the same padding. It stays empty for triples that are not selected, so the name's place matches the .vtu's. outputs() must list stem_ + "_phreatic.pvd" and every non-empty entry of lines_ as well. Those files then get staged and reported like the rest; I walk files_ and lines_ in one loop. Each step's entry goes into a new line_entries_ with the same times_[k]. finish writes both collections.

Edge cases: a step where the whole mesh is saturated or the whole mesh is dry has no zero crossing. write_phreatic_vtp must still produce a valid, empty polydata, so the collection has no gaps. I build the contour mesh from h.KX and h.NUMEL, which probably include inactive elements. The .vtu leaves those out, so the line may cross regions the grid hides. I should check whether zero_contour skips them. Triangles stored as quadrilaterals with a repeated corner also need to come through the contour code without producing degenerate segments.

A test should run the export on a small hydrostatic section with the water table at a known height. It should check that the phreatic .vtp for a step holds points all at that height, spanning the mesh width. It should also check that _phreatic.pvd lists one file per selected step, with the same times as the main .pvd, and that outputs() names every new file.